Whether a device is current, and which one, is today a question asked of the copy engine. Code that has nothing to do with copying, such as the missing-file marking and the shell start-up, still has to depend on it just to learn this. The current device's identity should be a small shared fact that any part can set or read without pulling in the copy machinery, and copying should behave as it does now.

At present `CopyProxy` holds a `DeviceIdProvider` under `s_seamMutex`, a private `currentDeviceId()`, and the statics `setDeviceIdProvider` and `hasCurrentDevice`. `initExecutor` passes the id to `ConnectDevice` on each attempt. `runCopyTask` decides `setDeviceCopies` from `hasCurrentDevice`. `AbsenceLookup::marksMissingFiles` and `initShell` include copyproxy.h only for these calls. I'm moving the provider into a tiny standalone namespace with its own mutex, offering `setIdProvider`, `id()` and `isAny()`. A namespace of free functions fits better than a class, because there is no state beyond the provider.

I'm keeping the provider under its own lock and reading it afresh on every call, so a device that changes between connection attempts is still picked up. A null provider must still mean "no device". That makes device copies fail and missing files get marked.

The callers switch over: the shell initialisation, absence lookup, and the tests that set or clear the provider. That covers the device copy test against the simulated device, the copy proxy test and the view test. The `CopyProxy` header comment needs rewording too. The tests should keep pinning two things: with no provider, a copy yields one error and no target file, and while a device is current nothing is marked absent.